The C++ sources are not formatted consistently. Some access specifiers sit flush with the class brace and others do not. Trailing comments drift out of alignment, and includes from third-party headers are kept in a separate group. Some lines run well past the width the rest of the code keeps to, and short functions are sometimes written on one line. Every touch of a file brings unrelated whitespace noise into reviews. The code should follow one mechanical style throughout, so that reformatting a file is a no-op and diffs show only real edits.

Right now this header declares the HTTP layer: Session, Request, ServerOptions and Server. It keeps `public:` and `private:` flush with the class line. It puts `<nlohmann/json.hpp>` in its own block after the standard headers. Its trailing comments are padded so they line up, even where the padding no longer matches neighbouring lines: `param` and `header` in Request are off by one, and the `session_key` and `static_dir` comments in ServerOptions carry wide padding. Other files show the same drift. Some have single-line function bodies, like `sha256` and the `Transaction` constructor. Some have `if constexpr` chains on one line, and some have calls and string literals that overrun the column limit, mostly in test code.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. A partial hand cleanup would drift again, so I want to run one formatter pass over the whole tree. In that style access specifiers are indented two spaces, short functions are not allowed on a single line outside a class body, and include blocks are sorted together, which is why the json header merges into the alphabetical list. Trailing comments are realigned per block, and overlong lines are wrapped at the configured width. The formatter's configuration file is probably part of the same change and still needs a look to confirm the settings match these results.

Nothing here may change behaviour. One risk is the include reordering: moving nlohmann ahead of `<optional>` has to stay harmless, and it should, because the header is self-contained. A string literal split across lines must concatenate back to the exact same text, as in the mbox test message. The existing test suite passing unchanged pins that down. A format check that reports no changes on a second run confirms the pass is idempotent.